The web remote and the MQTT bridge each carry their own copy of the logic that waits a bounded time for the secret store and then goes on without a password. That logic should live in one place and be shared, so it cannot drift apart. Write has no such bound at all, so a store that never answers leaves its caller waiting forever.

Today WebServer::start and MqttBridge::start each call m_secrets->read and also start a QTimer::singleShot of kSecretWait. A shared `answered` flag makes sure only the first of the two runs. Both callers also check the generation. The two copies are nearly the same. Writes have no bound at all, so a stuck store leaves the caller with no answer.

I'll add non-virtual helpers to the SecretStore interface: readWithin and writeWithin. Each takes a std::chrono::milliseconds limit and promises to call done exactly once. The read helper gives an optional that is empty on timeout, and an empty string when the store has nothing. The write helper gives false on timeout. Putting them on the base class means every store gets them without overriding anything.

Each caller keeps its own generation check and its own problem() message, which it sends when the optional is empty. The SecretStore header needs `<chrono>`.

A test with a deliberately slow store should cover three cases: a store that answers in time, one that answers late, and one that never answers. After waiting past the late answer, it should confirm the callback fired only once.